When the selected file changes in the launcher's results list, for example to an entry far down a long search result, the list view does not follow it. The selected row can stay scrolled out of sight, so users cannot see what is selected. The list should scroll to bring the selection into view.

The test fixture drives the browser through the model: setResults fills the list, and setSelectedFile changes the selection. With sixty results, the last row starts outside the viewport. The view probably reacts to model selection changes only by updating the detail column, not by moving the list, so the selected row stays hidden. It is also unclear whether the view's currentIndex follows the model selection at all. I plan to handle the model's selection change in the browser by mapping the selected file to its row in listModel, setting it as the list's current index, and calling scrollTo. Only touching the selection model would not be enough, because it does not scroll.

The test should pin both results after settle(): the last row's visualRect lies inside viewport()->rect(), and currentIndex equals that row. The precondition that the row starts out of view keeps the test honest. I still need to check that the handler ignores a null selection, and that setting the current index from the model does not feed back into a second selection change.